Matching a typed month name against the locale's long month names goes wrong for non-ASCII scripts. Only a leading part of each name is compared, and that part is cut by byte count. A typed name and the month name can then split a letter differently, or keep different amounts of text, so a valid abbreviation is not recognised as its month.

Today MonthFromName takes S.substr(0, MaxLen) of the typed text and of each name in LongMonthNames, then compares the two with AnsiSameText. Both are UTF-8, so MaxLen counts bytes. Cutting there can split a multi-byte letter in half. Worse, the upper and lower case of a letter need not have the same UTF-8 length or lead byte; the dotless i and I are one such pair. So the same MaxLen bytes of "the same" word in two cases cover different letters, and a case-blind comparison fails even though the user typed the month correctly.

I'll cut both sides by characters. A small lambda takes CharacterStarts from the TextBoundaries header and keeps the text up to Starts[MaxLen]. If the text has no more than MaxLen characters, it keeps the whole text. Applying the same helper to the typed text and to each name keeps the two cuts consistent. I use character starts rather than raw code-point decoding because that header is the shared place for such boundaries. That choice probably also keeps a combining mark with its letter, though I still need to check what CharacterStarts counts as one character. A test should take a month name whose prefix contains letters that change byte length with case, and check that an upper-cased or mixed-case abbreviation of MaxLen characters still resolves to the right month. It should also cover empty input and names shorter than MaxLen.